Number cells in the parameter forms accept values that cannot fit the 8-column control-file card field they are saved into. A whole number that is too wide is taken, and a real with more digits than the field holds is silently written as a different value. Such entries should be refused as out of range at OK, or else flagged with the text the field will actually hold. Values the control file never holds, such as graph settings, keep their current limits.

Today ValueBinding and CountBinding build a CellBinding with only the min and max a row or count declares. The binding carries nothing that tells CheckCell or StoredText whether the value ends up in a card field. So the checks cannot know about the 8-column width. I am giving CellBinding an optional `written` field kind. FormField gets an `inCard` flag that defaults to true, and the graph Setting rows set it to false because the editor never writes that file. I set `written` only when the field is in a card and is not Text, since text cells already have their maxLength check. Keeping this on the binding lets CheckCell and WrittenOtherwise do the rest, and the row code does not have to guess.

Tests should pin down the edges at 9999999 and -999999. They should check that 10000000 is refused with the field-range message, and that a count keeps its own 0 to 32767 range. A cell in no card field, such as Index, should keep the 32-bit limits. Leading-number cells should accept "12-" and "" and refuse "abc".